Comparing two dump files is tangled into the class that represents one loaded file. That class opens and parses the document and searches markups, but it also walks two trees against each other, pairs children and attributes, and builds the error report. The chain helpers it uses carry reporting duties as well as pairing ones. I want the file class and its chain helpers reduced to loading, pairing and searching, with comparison and reporting held apart. Callers must see no difference: same messages, same error elements, and an interrupted comparison must still count as a failure.

Today the chain helpers do two jobs. VisuXMLChildrenChain pairs children by position and also has a ReportUnmatched that adds an error element for each unmatched entry on either side. VisuXMLAttributesChain finds, copies and tests attributes, and it also declares ReportUnmatched, CompareAligned and a static AddError that calls the file's hook. The inline AddUncomparedError sits next to them and adds an empty "VisuXMLError" element while bumping the error count. Its only job is to back VisuXMLFile::Compare when a walk runs out of memory. Compare lives in the file class and wraps RecursiveComparison in VisuXMLGuard.

The cause is that these helpers answer to Compare, not to the chains. I am taking Compare out of the file class and parsing is going behind a tree-reading function, so these reporting members lose their home here. I am trimming the chains back to pairing: MatchByPosition, FindUnmatched, IsUnset, CopyOnto and Value. I could leave the reporting declarations and let the new comparison code reach into the chains, but that keeps the mixing I am trying to end. Any out-of-line definitions of the removed members have to go as well, or move with the comparison, or linking breaks. I still need to look at where they are defined.

The edge case that matters is the one AddUncomparedError covered. A walk cut short by allocation failure has to add to the error count even when the report element cannot be added. Compare counted the failure first and then tried to add the element under a second guard. Whatever takes over comparison must keep that order, and it must keep returning 1 when either root is missing. The error element name and message texts now come from the vocabulary constants, so their output has to stay the same as the literals they replace.

Tests should compare small trees with a missing child, an extra child, a renamed markup and a changed attribute, and check the result elements and their text. They should also run the comparison while each allocation in turn throws, and check that it never reports success on an interrupted walk.